While a simulation run is going, the main window's controls are disabled, but its keyboard shortcuts and the mouse wheel still reach the application state. They can prepare a year, rebuild the month or run a report on the engine the run is using. Every such entry point should do nothing until the run ends.

Today TformSimulBox::SetRunning disables its own widgets and the main window's central widget while a run holds the engine. That covers clicks on the main window's controls. Shortcuts and wheel events do not go through those widgets, though, so they still call into CalendarApp and can touch the engine mid-run. Guarding each shortcut and wheel handler in the UI would scatter the check and miss future entry points. The application state is the place every path goes through, so I'll have it refuse work there. CalendarApp gets SetEngineBusy and EngineBusy, and its year-preparing, month-rebuilding and report operations check the flag.

On the dialog side, SetRunning sets app_.SetEngineBusy(running) next to disabling the central widget. Because it is called with false when the run ends, the flag clears on the same path that re-enables the central widget. I still need to confirm that every way a run finishes goes through SetRunning(false). A test should start a run and then send a year step or a report request. It should check that nothing is prepared or built, and that the same request works again once the run ends.